The built-in programs always project onto the window's requested size times the full-screen scales. A game that renders at its own size into targets, and then scales that picture into the window, cannot set that device space. It also pays for a full clear at each frame start that it then covers completely. I want a way for the game to pick the device space the built-in programs draw in, and to skip the frame-start clear.

Today SetProjectionAndViewMatrices builds the projection from GFX.width and GFX.height times QNSysGetCursorScaleX and QNSysGetCursorScaleY. So the device space is tied to the window. QNGfxStart always clears colour and depth and then sets the viewport to the window size. The runtime now wants its scenes in a space twice its render size, with the targets as the lower-left quarter. It also ends each frame with a present that covers the whole window, so the clear is wasted work. I'll add QNGfxSetViewSize: when both sides are positive, the projection uses them with scales of 1. Zero, or any non-positive side, falls back to the window. I'll also add QNGfxSetClearAtStart, defaulting to true.

QNGfxInit resets both settings, because a new window should follow itself again. Setting the view size only takes effect when a projection is uploaded. So I'll reset currentProgram to force the next program switch to re-upload. Since depth and stencil buffers are being dropped, the clear becomes colour-only. Tests should pin down that 0×0 restores the window-based projection and that a disabled clear leaves the previous contents in place.